When text is converted to paragraphs, entries set in a hanging-indent layout get merged into one paragraph. This happens in reference lists and glossaries where each entry starts flush left and its continuation lines are indented. Each entry should come out as its own paragraph even when it has no recognizable reference label, so that bibliographies and similar lists stay readable.

Right now `write_line` splits an open paragraph in two cases. One is gap or indentation tests like the bold-paragraph and `continues_in_next_column` checks. The other is `starts_reference_entry(i, x, d)`, which looks at the single line in front of it, its x position and the gap. That check seems tied to entry labels, since `entry_labelled_` comes from `starts_with_reference_label`. Unlabelled hanging-indent entries are a block-level pattern, though. A line is an entry start because it sits further left than the indented lines after it. One line's x and gap can't show that. So in `LineWriter`'s setup I'll compute a per-line vector, `hanging_entry_starts_`, with the same shape as `code_lines_`. It comes from a whole-page pass, `find_hanging_entry_starts(lines, texts_, body_, gap_)`, which still has to be written. Then I'll OR that vector into the existing close condition. I'm not adding another heuristic to `starts_reference_entry`, because the hanging shape needs lookahead.

The vector must have one entry per line, or the lookup at index i goes out of bounds. The pass should not fire on ordinary paragraphs whose first line is indented. It should also leave single-line entries and code blocks alone. Tests should check that an unlabelled hanging-indent list splits into one paragraph per entry. They should also check that normal first-line-indented prose stays merged.